The A320 fly-by-wire tests still set the computer's internals by hand. They write ControlLaw, PitchLaw and the three surface commands directly, and they expect the continuous update to leave the sub-law derivative sums at zero. The computer is meant to choose its law from the availability inputs and to compute the surface commands through its laws. The tests should drive it only through its inputs, the way an aircraft would. They should check the law it picks and the commands it produces, so they keep testing real behaviour rather than values the next step overwrites.

Today the tests treat the computer as a passive holder of values. WeightsFadeInTheHarness assigns kAlternateLaw and kPitchAlternate, then loops over abnormal attitude, direct law and mechanical backup by writing ControlLaw. It expects the ground and flight weights to hold at 0.5 and 0.25 and the roll weight at 1.0. SurfacesFollowTheirCommandsAtLimitedRate writes ElevatorCommand, AileronCommand and RudderCommand before each step. StateRates expects the seven sub-law derivatives (roll integral, pitch-rate demand, the two C* filters, roll-command mean, model roll rate, model bank angle) to read exactly zero after Update. That last expectation fitted the old Update, which only called Sense and zeroed those sums.

That no longer fits. The header now lays out a discrete update that runs SelectLaw and then ApplyLaw. It also lays out a continuous update, UpdatePitch, that sums weighted pitch parts and the roll laws. Once the computer picks its own law and computes its own commands, a value written by hand is overwritten on the next step, and zero is no longer the right expectation for the derivatives. The tests have to reach each state the way an aircraft would.

For the law cases I use the availabilities. Removing side-stick 2 should give kAlternateLawAirData with kPitchAlternate; I assert both before checking the flight weight reaches 0.333 after one second. For the other laws I build a fresh Airborne computer per case. Reusing the first one would carry its lost side-stick into each case, and mechanical backup needs both side-sticks gone anyway. Angle of attack at 0.6 should give abnormal attitude. IR1, IR2 and IR3 all unavailable should give direct law. Both side-sticks unavailable should give mechanical backup. I use a small table of member-pointer input, value and expected law, plus the extra inputs for the direct and mechanical cases. Each case asserts ControlLaw equals the expected law. The test comment says these laws drop the pitch weights, so ground and flight weights are expected at 0.0 while the roll flight weight holds at 1.0.

For the surface test the commands come from an autopilot. The laws pass an active autopilot's elevator, aileron and rudder through, so InputAutopilotActive at 1 with inputs 1, -1 and 0.5 gives fixed commands. I assert them after every step, then keep the existing checks on rate limit and settling. A related test elsewhere now drives the stick and pedal values instead of the commands. Its elevator tolerance loosens to 1e-4 because a trace of flare weight reaches the elevator in ground mode.

For StateRates the property that matters is that the sums restart on every update. If a sub-law added onto a leftover sum, the rates would drift from step to step. So I take one Update, record the derivatives, and fill all seven derivative members with 5.0. After a second Update the same seven entries must equal the recorded ones exactly. This holds whatever value each sub-law actually contributes.

Edge cases: exact equality works because identical inputs run through identical arithmetic. The abnormal-attitude case depends on 0.6 rad being past the threshold, which I should confirm in SelectLaw. The direct-law case must also rule out the alternate law that losing only some IRs would give. I keep the existing SCOPED_TRACE on the law so a failure names its case.